A scrape of the registry does repeated work that never changes between scrapes. Each time the text format is written, every family's "# HELP" and "# TYPE" lines are rebuilt, and its help text is escaped again character by character. Plain gauges and counters each live in their own heap allocation, apart from the series key read next to them. Scrapes are frequent, so this cost recurs constantly. Serving a scrape should do less work per family and per series. The exposition output must stay byte-for-byte identical, including help text that contains backslashes or newlines.

Right now `Registry::Family` holds three `unique_ptr`s: a `Gauge`, a `Counter` and a `CounterVec`. `gather` decides what a family is by checking which pointer is non-null. `addGauge` and `addCounter` allocate the metric and set `key` after `add` returns. The text encoder then loops over the `FamilyView`s, writes "# HELP name ", escapes the help text, and writes "# TYPE name counter" or "gauge". For registered families, everything in those two lines is fixed once the family exists, so rebuilding them on every scrape is wasted effort.

I want to build the header once and carry it to the encoder. `makeTextHeader` will produce both lines, with backslash and newline escaped exactly as the encoder's `appendEscapedHelp` does now. `add` calls it once and stores the result in `Family::header`. `FamilyView` gets a `header` string_view, and the encoder only appends it. The encoder could instead keep a cache keyed by family name. But it has no lifetime tied to registration, and a cache would need its own invalidation. Computing the header at registration, under the same lock that creates the family, is simpler.

Collector families are different, because they are produced fresh on every scrape. Their headers still have to be built per scrape, and `FamilyView` holds only a view, so the string must live somewhere stable for as long as the `Gathered` does. I'll add `collectedHeaders` as a `std::deque<std::string>`, the same reason `collectedKeys` is a deque. Pushing to a deque keeps references to earlier elements valid, while a vector's reallocation would leave the earlier views dangling. `Gathered::clear()` has to clear it as well, or it would grow across reused scrapes.

For the allocation side, I'll store `Gauge` and `Counter` inline in `Family`, next to `key`. `add` will receive a `Kind`, so it can set up the key or the `CounterVec` itself. `gather` then switches on `kind` instead of testing pointers. Returning `&f->gauge` is fine because each `Family` is owned through a `unique_ptr` in `families_`, so its address does not move when the map changes. The vec stays behind a pointer. Since `add` now builds it from `desc.labelNames[0]`, `addCounterVec` can move `labelName` into the `Desc` instead of copying it. For vec families, `key` is simply left unset, which is fine because only the single-series kinds read it.

Some edge cases need care. Help text with "\\" and "\n" must be escaped exactly as before. A family with no samples (an empty vec) is still skipped, since the push stays behind `count > 0`. The merged-and-sorted path for collectors only reorders views, and the header strings those views point at stay where they are. While touching the encoder I also want a fast path in `appendValue`: for magnitudes in [1e-4, 1e6), `std::to_chars` in fixed format gives the same digits as the shortest exact form.

Tests should check that the full text output is unchanged for gauges, counters, vecs and collector families. They should cover help text containing backslashes and newlines, and a `Gathered` reused across several `gather` calls after `clear()`. For `appendValue`, the tests should check the boundaries near 1e6 and 1e-4. They should also run a randomized comparison against `base::formatFloat` across a wide exponent range, skipping zero, which is written "0" on purpose.